Today the seal command always lets the library draw a fresh nonce, so the same inputs can never produce the same frame twice. That makes it impossible to reproduce an existing frame byte for byte, for example to check a published frame, to build test vectors, or to make deterministic fixtures. Users want a way to supply a specific 12-byte nonce on the command line for that purpose only. The default stays a fresh nonce. The help text should warn plainly that a nonce must never be reused under the same data key.

Right now the seal subcommand collects options such as the 16-byte time stamp, owner, prev and author as hex strings. It then calls seal_bytes_into with the algorithm, the two header bytes, those fields, the pol and meta sections, the payload, the data key and the signer, writing into the mapped output span. No nonce ever passes through the CLI. The library picks one, and the command reads it back afterwards from frame_view on the finished frame. So there is no knob for determinism, and any reproduction has to go through the library directly.

I plan to add a nonce string to the Options struct and register it the same way as --ts. That means hex_value with kNonceSize, so the existing hex validation enforces exactly 12 bytes. If the string is empty, I keep the current call unchanged. If it isn't, I call the seal_bytes_into overload that takes an explicit nonce, passing hex_array<kNonceSize>(opt->nonce). I still need to confirm that this overload exists and that the nonce goes right after hdr3. I'm using a conditional at the call site rather than always passing an optional nonce so the default path keeps calling the library's own nonce generation. That way the CLI never fabricates a nonce. Since the two branches repeat the hdr2/hdr3 casts, I'll hoist those into local constants to keep both calls readable.

The frame_view readback afterwards still works in both cases, because the nonce is taken from the written frame. Reporting stays consistent whether the nonce was supplied or drawn. Malformed input, meaning wrong length or non-hex characters, should be rejected by the hex_value validator before the callback runs, the same as for --ts. Whether hex_array re-checks the length is worth a look. Reuse can't be prevented here, so the option's help and the command description both say the flag exists only to reproduce a frame, and the option's help says never to repeat a nonce under one key.

A test should seal the same payload twice with identical key, seeds, --ts and --nonce, and assert the two outputs are byte-identical. It should also assert that the nonce read back from the frame equals the given hex. A second test should show that omitting --nonce gives differing nonces across runs. A third should check that an 11- or 13-byte hex value is rejected at parse time.